The Layout tab of the main window still shows only a placeholder that says the layout view is not available yet. Users cannot see the computed layouts or edit one by hand. The HTML export cannot include a drawing of each layout. A real layout view is wanted that draws the layouts and feeds a picture per layout to the HTML export. It should also allow manual editing. While a layout is being edited by hand, the start action, the list pages and the settings page must be locked, so nothing can change the job underneath the edit. Users may still look at other pages, and they get a reminder when they do.

Today MainWindow::BuildPages builds the Layout tab inline. It holds a QComboBox named ComboBoxLayoutList that sets runner_.current_layout, the Update All button, and the three export buttons in a row, above a centred placeholder label. No drawing exists anywhere, so the HTML export has no layout picture to write. Nothing supports editing a layout by hand either.

I am moving the tab into its own LayoutPage, built from app_ and runner_. The window still creates the command buttons, parented to the page's command area, and adds them to it. That way Update All and the exports stay wired to MainWindow slots, and their object names stay as they are for tests and captions. The buttons now also get a caption hint as a tooltip. LayoutExports gets a render_layout hook that asks the page for LayoutPicture(layout). When the page reports layoutsChanged, I rebuild the report if the runner has a result. layoutSelector() stays public but moves out of line, since the combo now lives inside the page. FillLayoutSelector goes away, and LockForManual(bool) takes its place in the header. It disables the toolbar, the menu and the other pages while a manual edit is open. Switching pages stays allowed, but the window warns with the message "before you confirm or cancel the manual in layout, all are disable".

In the window tests I want to pin down two things. First, clicking ButtonSaveToHtml writes a jpg beside the HTML for the last layout, named as the answer plus "_" plus the layout count plus ".jpg". That image must load and be wider than 50 pixels. The page must refer to report.html_1.jpg and contain "S1", and the written file must be the one opened. Second, clicking the manual button turns on ManualEditing and disables the start action, the sheets list and the settings page. Switching to page 0 yields exactly one warning and still lands on page 0. Cancelling the manual edit re-enables the start action and the sheets list.

Separately, the scrap length fields in SettingsPage are checked on every keystroke. A fraction like "12 3/8" passes through "12 3/" while it is typed and is rejected too early. I am moving that check to editingFinished. Whether controls_.EditScrapLen1 and EditScrapLen2 still get filled from the text needs a look, since the textEdited handler that set them goes away.